The main-window tests share one program instance per process, so the title, heading and date/stamp fields keep whatever an earlier test typed or loaded. A later test then starts with leftover header text, and its result depends on test order. Every test should begin with the kenn, ueber and datum fields exactly as the program start left them.

Today programm_einmal_starten starts the program once and records only bild_art, zeit_max and the window title in the programm_start struct. hauptfenster_test::SetUp calls it, then resets screen defaults, the clock, the global defaults and zeit_min/zeit_max, and brings Form1 to the front. It never touches Form1's E_kenn, E_ueber or E_datum fields. Because Form1 lives for the whole process, text typed or read into those fields in one test carries over into the next. I can't just clear them, because the start may already fill them with something meaningful (the date field probably gets a stamp). So I'll capture their text right after the first start, next to the existing snapshots, and restore it in SetUp.

In SetUp I'll keep the reference that programm_einmal_starten returns and set each field back with text_setzen. For E_kenn I'll also move the cursor to position 0, because a test that types into it probably leaves the cursor at the end, and the next test's input would land in the wrong place. Restoring the text should happen before the window is shown and ereignisse_verarbeiten runs, so any change handlers settle. A test should check that after one test edits kenn, ueber and datum, the next test starts with the startup values and the cursor at the beginning of kenn.